Comments written inside an `<n-for>` loop clause, whether in the tag's `each` attribute or in an element's `n-for` attribute, are dropped when the template is parsed. The expression backend can now report the `#` comments it finds in a for-loop clause, but the parser throws them away. Anything downstream that works from the parsed attribute, such as the template formatter, therefore cannot see them and may lose or misplace them. Those comments should be kept on the attribute, at their correct positions in the template, like the loop's variable tokens already are.

Today `parse_for_each` asks the backend's `for_loop_variables` for a `ForLoopVariables` record. It moves each loop-variable and used-variable token from clause-relative offsets into template positions with `move_token`, checks that no loop target name appears twice after NFKC normalisation, and returns a pair of the two token vectors. Both callers in `parse_tag_clauses` unpack that pair. `.second` becomes the attribute's `used_variables`, and `.first` is either returned directly for `<n-for each=...>` or stored in `introduced` for an `n-for` attribute. `ForLoopVariables` now carries a `comments` vector, and nothing in this file reads it, so the comments never reach the `HtmlAttr`.

The fix has three parts. Relocate the comments the same way the tokens are relocated, carry them out of `parse_for_each`, and assign them to the attribute's `comments` field in both call sites. A `Comment` holds two tokens, `token` and `value`, and both are clause-relative. Both need `move_token` against the inner value token. If I moved only the outer one, the value span would point at the wrong bytes.

A pair only has room for the two token vectors, so I need a different return type. Growing it into a tuple would make the callers' `.first`/`.second`/`get<2>` even harder to read. A small named struct with `loop_variables`, `used_variables` and `comments` reads better at both call sites and documents what the clause yields. I am assuming `HtmlAttr` already has a `comments` member that expression attributes fill. That needs a check, along with whether the Python bindings and formatter expect it populated for loop attributes.

On ordering, the relocation should happen before the duplicate-name check. The check's error message points at a token and needs the template position. Comments are not involved in that check, but relocating everything up front keeps the returned value consistent. If the check fails, the comments are simply discarded with the error, which is fine. A clause with no comments yields an empty vector and behaves as before.

Tests should cover both spellings: `<n-for each="x in items  # note">` and an `n-for` attribute on an ordinary element carrying a comment. Each should assert that the attribute's `comments` has one entry. The entry's token and value `start_index`/`end_index` and `line_col` should match the comment's location in the full template, ideally with the clause on a later line and column so an unrelocated offset would show. A multi-target clause with a comment should still report the same loop variables and used variables. The duplicate-target error should still fire unchanged.